The game's own code carries a test-only seam: a set of global hooks that tests and benchmarks use to mute a shell's sounds, watch sound starts, script the roulette, swallow messages and make disk reads hang. The sound tests that play against a real sound server still depend on it. I want the seam gone from the program, and these tests rewritten to reach the same situations from outside. They must still check the same things: every sound place of a game is heard once, and a read that never returns silences nothing and is left behind at quit.

Two tests here still use `TestSeam`. `AReadThatNeverReturnsSilencesNothingAndIsLeftBehindAtQuit` installs a read stall through `TestSeam::setReadStall`, with a lambda that bumps a function-local static `stuck` and then pauses forever. `EverySoundPlaceOfAGameIsHeardOnce` calls `newShell()`, then unmutes the shell with `TestSeam::setMuted` and hooks `TestSeam::onSoundStart` to record each start. The shell now takes its surroundings when it is built: a random source, a sound setting (whether it reaches the device, plus a callback per sound) and a message handler. The fixture's `newShell` gains a `device` flag and forwards each sound to an `onSound` member. So the sound test has to set `onSound` first and then call `newShell(modes::Pace::Normal, true)`. The old order, hooking after construction, would miss nothing only by luck. The fixture also clears `played` there, and `starts.clear()` stays inside each attempt.

The read stall is the harder part. The game should keep no hook for it, so the stall has to come from below the program. The test binary can define `read`, `pread` and `pread64` itself. Those definitions interpose on the C library's for every caller in the process, and the real ones are reached through `dlsym(RTLD_NEXT, name)`. One template does the shared work. When a folder is named, it resolves the descriptor's path through `/proc/self/fd` with `readlink`, and if the path lies under that folder it counts itself in `stuck` and pauses forever. Otherwise it falls through to the real call, which it resolves once into a function-local static.

I match on a folder, not on one file, because the test plays several files from its temporary directory and all of them should hang. Reads elsewhere must keep working: the sound server's connection, Qt's files, the recording. I append a trailing "/" to the folder so a sibling directory sharing the prefix is not caught. `stalled` holds a raw pointer into a `QByteArray` that is local to the test. That is fine only because the test resets `stalled = nullptr` before the array goes out of scope, and I keep that reset. With nothing stalled, the check costs one atomic load, so the rest of the suite pays almost nothing. `stuck` moves from the test body to namespace scope next to `stalled`, since the interposed functions need it.

There are risks. If the game's reader uses some path other than `read`, `pread` or `pread64`, for example `readv`, `mmap` or a stdio buffer that reaches a different symbol, the stall would never fire and `playUntilStuck` would wait in vain. The reader's code still needs a check for which calls it makes. `pread64` is included because large-file builds probably route `pread` there. The threads that get stuck never return, which is exactly the "left behind at quit" case the test means to pin. `readlink` and `dlsym` do not go through `read`, so the wrapper does not recurse on itself.

Other places move as well. The fixture drops its message hook in favour of the shell's message handler. The benches build each shell with its sound, random and message settings instead of poking the seam afterwards. The include of `TestSeam.h` goes from this file too.

The tests should keep their existing expectations unchanged. The tone is cut after 50 ms twice, a click follows each of the first two stuck reads, and the short file gets no reader once four are stuck. Each attempt of the game test records its starts through `onSound`, with `op.wav` given 300 and the rest 12. If either test now fails, the cause is in the new wiring, not in the sound code.